When the scanner program fails, its run result carries only its standard output and exit code. The reason the program gives on standard error is either mixed into the output or thrown away. Runs should be able to keep the end of standard error separately, so a failure can be explained. This needs tests against a child that reliably complains.

The test child picks its behaviour by mode, such as "bytes", which writes a numbered pattern. No mode writes a controlled amount to standard error and then fails, so the new stderr collection has nothing to be tested against. I add a "complain" mode. It writes "out" to standard output, then exactly `count` bytes of repeated chatter to standard error, then the given last words, and exits with 1. The exact byte count lets a test push the chatter past the 4096-byte tail the runner keeps. It then checks that the tail ends with the last words and that the older chatter was dropped. The chatter includes a two-byte é, so a cut at a byte limit can land inside a character. That exercises decoding of a tail that starts mid-character.

A test should pin down four things. The output stays "out" and the exit code is 1. With the collect option, standardError ends with the last words and is no longer than the tail. With merge, the complaint lands in the output. With discard, standardError is empty. A count of 0 should yield just the last words.